Several project dialogs (Find, Replace, the options dialog) each build their own titled box of radio buttons by hand, stacked or side by side. Find has a private helper that only takes two buttons. I want one shared way to build these boxes so the dialogs look and read alike.

Right now Find.cpp has an anonymous-namespace ChoiceGroup. It takes exactly two radio buttons and always lays them out vertically in a QVBoxLayout. Replace builds its "Find In" box inline with a QHBoxLayout. The options dialog does the same for "Context names appearance": it creates the radio buttons with the group box as parent and then lays them out horizontally. So the same few lines are copied with different orientations, and Find's helper cannot serve the other dialogs. I'll move a general ChoiceGroup into the shared dialog-parts header. It will take an initializer_list of buttons, so the count isn't fixed at two, plus an orientation that defaults to vertical. A single QBoxLayout whose direction is picked from the orientation covers both cases, so I don't need two functions. The header then needs QBoxLayout, QGroupBox and QRadioButton.

Find.cpp and Replace.cpp can then drop their QGroupBox includes and the local helper. The options dialog should create rbSorted and rbUnsorted under `general`. Adding them to the group's layout reparents them into the group box, and they stay in FOrder. A test should check that each group's buttons end up as children of the box, in order, with the requested direction.